When a case has load combinations, the printed report shows the check but has no N–M interaction diagram or interaction surface with the combinations plotted on them. Readers want to see where each combination falls against the section's capacity, with the governing one highlighted.

Today StudyCase copies the state and stores the combinations and column. When there are combinations, it runs CheckCombinations. Then it builds the curve and the model parameters. Nothing computes a surface or a diagram, so the report writer has nothing to draw. I want the study to carry an optional set of diagrams, filled only when there are combinations. The set holds a surface from GenerateSurface at DefaultSurfaceLevels using WorkerThreads, plus the governing index from the check. It also holds the diagram cut along the governing combination's moment direction, from MomentDirection of its Mxd and Myd, and the loads placed on that diagram. Computing all of this once in the study keeps the report code pure drawing.

The edge case is a negative governing index. In that case I fall back to angle 0, which is the x direction, and the report says so. The surface may also come back not Ok or with no levels. The report then prints why, so the study must still store it. Tests should pin down three things: no diagrams without combinations, the angle following the governing combination, and angle 0 when no combination governs.